On the forms, Escape does not reliably behave like the form's own CLOSE button, or like its close box where a form has no CLOSE. Depending on the form and on which widget has focus, Escape may close the form without asking the questions CLOSE would ask, ask nothing, or leave the form open when CLOSE would close it. Keyboard users expect Escape to be the same as CLOSE on every form: the same questions in the same order, and the same form left open or closed afterwards. The splash sheet is the exception, because Escape there is an ordinary key.

The every-form test already walks each form in a FormBench. It shows the form, presses SHOW, checks that nothing is squeezed, that every input is named, that no password reaches the accessibility tree, and that boxes refuse what cannot be stored. Nothing in it checks Escape. The AnswerAll prompter answers every message (No to YesNo, Ok otherwise) but throws away what was asked, so a test cannot tell whether two paths raised the same questions. My first step is to have it record each message as "title: text" in a public list.

I want one test that runs every form through two paths and compares the results, not a table of expected behaviour per form. Escape should match whatever CLOSE does on that form, so CLOSE itself is the reference. The test runs the same sequence twice in fresh benches: fill demo data (20 rows), show the form, press SHOW, and clear the prompts that the setup raised. Then one run presses Escape and the other closes the form its normal way. Each run reduces to the asked questions joined by " | ", followed by "/ open" or "/ closed" depending on whether the host still finds the form. A single QCOMPARE of the two strings then shows the difference directly. The data comes from the existing everyBoxRefusesWhatCannotBeStored_data, so the form list is shared.

Finding the close control needs care. Some forms have a button with the text CLOSE. Others seem to use a button named cmdback, probably a back button that plays that role. Where neither exists, the reference is the window's close box through bench.clickCloseBox. Escape goes to the focus widget if the focus is inside the form, and to the form itself otherwise. This matters because an editor or list that swallows Escape is exactly the case that breaks today. After either action I process events a few times so that queued closes and deferred prompts settle before I read the outcome.

The splash sheet is skipped, because Escape is an ordinary key there. This skip is deliberate. The header comment of the file gets a clause saying Escape acts as CLOSE, so the list of guarantees stays complete.

The forms themselves are the other half of the work. Each one, or probably a shared base or event filter, has to route Escape to the same handler as CLOSE, or to the close event where there is no CLOSE. It also has to do this when a child widget has focus, so a key handler on the form alone is not enough. I still need to look at how the forms handle close events and reject(), so that Escape does not close a QDialog behind the form's back. The test pins down that, for every form except the splash, Escape and CLOSE produce identical prompts and an identical open or closed state.